Opening the program with a very long translated information text, on the order of megabytes, is slow. The text box lays out a whole paragraph before it shows any of it, and an overlong word costs time that grows with the square of its length. Startup should take no longer than with a modest text, and words should stay whole where possible.

Today `BreakOverlongWords` only cuts words longer than 4096 characters. The header's comment assumes a text box lays out only the lines it shows. But it lays out each paragraph whole before it shows any of its lines. So one huge translated line made of ordinary words is laid out in full at startup. Within such a line, a word of thousands of characters still costs quadratic time when the box searches it for a break.

I lower the word limit to 256. That is longer than any real word, a line of the information text (about a hundred characters), and most web addresses. I also add a line limit of 16384 characters, which is some hundred lines of a text that shows three. A line past the limit is broken by turning its last white space before the limit into a newline, and the rest of the line is treated the same way. I avoid hard cuts because they would split words, and swapping a space for a newline keeps the length unchanged. A line with no space stays as it is. That is harmless once the word cut has run first, since no such line is then longer than a word. So `TranslateInformationText` must call `BreakOverlongWords` first and the line breaking second.

A test should pin down several things. Short text stays unchanged. Three times the limit of ten-character words splits into four lines, each at most the limit and none starting with a space. The size is unchanged, and turning the newlines back into spaces restores the original. Output from the word cut passes through the line breaking unchanged.